Some tests pin down odd behaviours that are kept on purpose: day totals counted as whole numbers with halves going to the even neighbour, own-company entries listed before subcontracted ones, and the worker/day/report ordering. Nothing in their names tells them apart from ordinary expectations, so a reader might "correct" them. These tests should be clearly recognisable as deliberately kept quirks wherever they appear.

In this test file, three DuplicateStore tests describe behaviour that looks surprising. DayTotalCountsAsWholeNumberWithHalvesToEven covers the rounding of day totals. OwnCompanyEntriesComeFirstAndGroupsStayTogether lists subcontracted rows after own-company ones even when they fall on an earlier day. EntriesComeByWorkerAndDayThenByReportAndPlace covers the fixed ordering. Tests next to them, such as PeriodIncludesBothEndsAndNothingBeyond and SplitDayAcrossTwoProjectsListsEachRowWithItsOwnHours, state plain expectations and stay as they are. The quirky ones read the same way as those, which invites someone to treat a failure as a bug in the test.

I could explain the quirks in comments or move them into a separate fixture. A common KeptQuirk prefix on the test name is lighter than either. It shows up in every test report, it can probably be selected with a gtest name filter, and it leaves fixtures and test bodies alone. The same prefix goes on the matching tests for other areas (detail families, daily report, report editor, labour summary), so the marking is the same across the suite. The test bodies do not change, so the renamed tests should pass exactly as before. Any scripts, filters or notes that refer to the old names still need a look.